A second start of the app finds the running copy through a socket name in the session's runtime folder. It uses that folder unchecked and talks to whatever answers there, so another user could plant or replace the socket. Connections to the running copy can also pile up or stay open. Starts should reach only this user's own copy, the exchange should never hang, and the running copy should not be tied up by stray connections.

Today main builds the server name straight from XDG_RUNTIME_DIR. SingleInstance then connects to whatever sits at that name. If nothing answers, it removes the file and takes over. If that folder is writable by others, or the name is a link or another user's socket, a later start would send its request to that other party and might remove a file it does not own. On the listening side, onNewConnection accepts connections with no limit on how many there are or how long they stay open.

I will make main pass the folder through RuntimeDir::ForSockets. It keeps the folder only if it is a real directory owned by this user that nobody else can write to. Otherwise it falls back to a private folder made by Choose. A new test will cover a closed folder and a sticky world-writable one.

Inside SingleInstance, I will check what sits at the name before asking it anything, and skip it when it is not ours. I will give the whole exchange one deadline instead of separate waits. For the listener, I will track open connections in a new member, connections_. It lets me turn away connections beyond a small number, close each one after a short time, and read only a short request. The counter must go down on every disconnect and every timeout, or the listener would end up refusing its own later starts.

Tests for SingleInstance should pin down four things. A link or foreign file at the name is neither contacted nor removed. A silent peer ends at the deadline. Extra connections are dropped. After those connections close, a proper second start still reaches the running copy.